The sidebar's library list throws away and recreates every folder and entry row whenever it refreshes, even when only one entry changed or nothing changed at all. With a library of thousands of entries, this makes each small edit cost thousands of row constructions. The list should keep the rows that still show the same folder or entry and update only what changed. Separately, an entry whose last change could not be written to the library file should be visibly marked as "Not saved" in its row.

Today ItemList::rebuild clears rows and isFolderRow, then walks groupLibraryByFolder and creates a new FolderItem for every non-empty group. It also creates a new SavedItem for every entry of a group that is not collapsed, with the subtitle joined from the chord displays. Nothing survives a rebuild. That is why one rename in a large library rebuilds everything. I want rebuild to first plan the rows the library asks for, each a folder or an entry. Then it should match that plan against the existing rows by kind and by a key: the folder's name, or the entry's id. To do that I need a rowKeys vector beside isFolderRow that records what each row shows.

For the matching, I'm not going for a general diff. An edit to one entry leaves every row in place. An addition, deletion, collapse or expand leaves a common head and tail with one stretch in between. So I match a head prefix and a tail suffix, and build only the rows in the middle. Removing children one by one searches the children list, so beyond a threshold (rowsRemovedOneByOne, 32) it is cheaper to drop all children and take back the kept ones. The rows that are kept still need to learn what changed. For that, FolderItem gets show (colour, collapsed, count) and SavedItem gets show (entry, unsaved), each repainting only when something differs. SavedItem keeps shownSymbols so it can compare chord symbols without rejoining the subtitle every time.

The unsaved flag follows from the model now tracking per-entry unsaved state (isLibraryEntryUnsaved), so SavedItem stores it and paints the marker. Tests should pin down that row texts and bounds after an incremental rebuild match a freshly built sidebar. They should cover insertions, deletions, collapse toggles and renames. They should also check that an unsaved entry's row reports it.